Recording a finished link query into the history first copies the URL and anchor of every row in the link table into memory, and only then hands that full copy to the journal. On a large table this means a second copy of every text is held for the whole time the recording runs, on top of the table itself. The history recorder should be able to get the rows it needs from the table a part at a time, so memory stays bounded whatever the table's size. It must still report that the results were replaced when a newer query empties or refills the table during recording.

Today `CopyLinks` walks the table in slices of `kRowsPerRead` rows. For each slice it takes `ReadSlice`, checks that the generation still matches the first read, copies the URL and anchor of each row into a reused string with an `ends` vector, and then feeds the texts into a `SeenLinks` through `AddGbk` once the lock is released. It goes on until no rows are left. `RecordLinkHistory` only calls `RecordComplete` with that `SeenLinks` when the whole copy succeeded. So the lock is never held for long, but the full set of texts ends up in `seen` and stays there for the entire journal run.

The recorder is also changing. It now sorts the query's rows by URL in bounded runs rather than all at once. That means it no longer needs every text up front, but it does need to ask for specific rows by id, one run at a time. What I want to give it is a reader over the table, not a filled container. I'll add a small `TableLinks` holding a reference to the table. At construction it takes the generation and the record count under one `Read`. Its const `Read(span of ids, SeenLinks& out)` copies just those rows into `out`, in slices of `kRowsPerRead` under `ReadSlice`, with the same text buffer and `AddGbk` step as before. The buffers become mutable members, so they keep their size from one call to the next, just as the old local buffers did between slices.

I thought about keeping `CopyLinks` and having it copy fixed blocks of ids. But the recorder chooses which rows go in each run, so the reader has to accept arbitrary ids. Filling `out` per call keeps the existing `SeenLinks` type as the unit the recorder works on, which keeps its changes small.

Detecting a replaced table has to move. It can no longer be settled before the journal run, because rows are read during it. Inside each slice I check that both the generation and the record count still equal what was captured. I also treat any id at or past the captured count as a sign the table is not the one the rows came from. Once set, the `gone_` flag is sticky. It stops further slices, and it keeps a slice that failed partway from reaching `out`. Earlier slices may already have been added, so `Read` returns false and `RecordComplete` must stop when that happens. I still need to check that `RecordComplete` does stop, and that whatever it wrote inside the run is dropped. After `database.Run`, `RecordLinkHistory` checks `Gone()` first and returns with the "replaced by a new query" message before looking at `ran` or the result. `recording.generation` now comes from the reader's captured generation.

Other places need updating too. The `RecordComplete` signature and its callers have to change, and the header needs the new class with mutable members. Any other user of `CopyLinks` needs a look, since that function goes away. The table is now read from whatever thread `database.Run` uses, so I should confirm that taking `ReadSlice` there is fine. It should be, since the lock is held only while copying and never while the journal writes.

Tests should cover several cases. A large table recorded through the reader should match recording from a full copy, including rows with equal URLs. Clearing or replacing the table during recording should give the replaced message with nothing recorded. Appending rows in the same generation should also count as replaced. A request for an id past the captured count should make `Read` return false and leave that slice out of `out`.